The per-chapter verse counts for Luke are hard-coded in several places: the EVSET routine, the test support program setup, the bank checker, and the resector test bench. They should live in one authoritative place, so that a typo or a future edit cannot leave the copies disagreeing.

Right now EVSET fills p.cfg.EVS[1..CHMAX] from a local static constexpr array of 24 counts. The same 24 numbers, 80, 52, 38 and on through 53, also appear as LUKE_VERSES in the test support header, as a 25-element zero-padded array in bankcheck, and as a local array in the resector's wholeBook bench. Nothing forces these copies to agree. I want a single function, bookVerses(ch), declared in run/Book.h and taking a 1-based chapter. Every site then calls it. A shared array would also work, but a function hides the indexing. Callers currently mix ch - 1 with a padded index 0, and that mix is exactly where off-by-one mistakes creep in. bankcheck still exposes its std::array<int, 25> LUKE_VERSES, so I'll build it with an immediately-invoked lambda that leaves element 0 at zero.

The loops run from 1 to CHMAX or 1 to 24, so bookVerses only needs to handle 1 to 24. Whether it should reject values outside that range still needs deciding. A test should pin bookVerses(1) == 80 and bookVerses(24) == 53, check that the sum over all chapters is unchanged, and check that EVS after EVSET matches bookVerses for every chapter.